Today the test host only drives a clip through the synchronous frame road (selector 47), one frame at a time. During playback the editor works differently. It makes the clip's asynchronous importer (selector 46), announces frames ahead of need, and fetches them from several threads at once, with flushes and a close on that importer's own entry. Nothing in the host exercises that path, so its correctness and speed go unchecked. The host should be able to play a clip the way the editor does and report the plug-in's answers at each step. The develop command should compare its frame rate with the synchronous road.

The session class currently opens a clip through the plug-in entry and develops frames with Frame(), which does everything in one place. It checks that a clip is open and has a frame rate, and it computes the time as the truncated frame divisor times the index, refusing anything beyond INT64_MAX. It then fills a SourceVideoRecord with private data, format, out-handle and prefs (the stored record, or the caller's bytes), calls selector 47, and writes a failure message that hard-codes "selector 47". There is no way to reach the asynchronous importer, so playback-style use of the plug-in is never exercised.

The asynchronous road needs the same time and prefs computation but a different call: the async entry takes the record with its own private data. So I split Frame() into a const FrameRecord() that validates and fills time, prefs and prefsSize while leaving private data to the caller, and a static FrameFailure() that takes the selector number. Frame() keeps its behaviour, and the async get-frame reuses both pieces. I prefer this to copying the time logic into a second function, because a second copy of the 128-bit overflow check could drift. The session then gains CreateAsync, HasAsync, Initiate, AsyncFrame, Flush and CloseAsync, backed by mAsyncEntry and mAsyncData. The header comment's call sequence also has to list 46 and the initiate 0, get-frame 3, flush 2 and close 4 steps.

The edge cases are these. CreateAsync must refuse when no clip is open and when an importer already exists. Close() has to close the async importer before the clip's close sequence, so that a caller who forgets CloseAsync does not leave the plug-in holding a dangling importer. AsyncFrame may be called from several threads at once, so it must not touch mutable session state beyond reading mAsyncEntry, mAsyncData and the prefs. Initiate, Flush and CloseAsync return the plug-in's result as-is, so the caller sees what the plug-in said.

Elsewhere, the develop command gets --ahead N, accepted only from 1 to 1024. It times the synchronous pass first and empties the host cache, then plays the frames asynchronously, writes the same files and prints fps for both roads. The benchmark gains async rows too. A test should pin down that asynchronously fetched frames match the synchronous ones byte for byte. It should also check that a second CreateAsync fails with its message, and that Close() with an open importer still tears down cleanly.